The table of action definitions inside TForm1::CreateActions is a local struct named Spec, and the array is called specs. These names are vague. They say nothing about what each entry describes. Rename them so the code reads as a list of action definitions that each produce one QAction. Behaviour must stay exactly the same. This fits the wider tidy-up of the form and property code that is going on alongside.

CreateActions builds every QAction from a local table. Each entry holds a name, a caption, a hint, a pointer to a member function to run, and a checkable flag. The loop creates the action with the caption as its text and uses the name as the object name. The tooltip is the hint, or the caption when the hint is empty, and the status tip is the hint. It then captures the run pointer for the triggered connection. The struct is called Spec, the array specs and the loop variable spec. "Spec" is generic. I want the type to say that each row defines an action, so I'm renaming it to ActionDef, with defs and def following from that.

This is a pure rename. It is local to the function, so nothing outside CreateActions refers to these names and no other code needs to change. I keep the field names Name, Caption, Hint, Run and Checkable as they are, so the table rows need no edits. I also leave the hint fallback, the status tip and the check-mark comment untouched. No test can tell the difference. The check that matters is that the program still builds and that the actions keep their object names, tooltips and checkable state. Any existing test that looks actions up by name, such as "aAdd", should still pass unchanged.